The peer benchmark keeps its own private copies of several helpers: the reading of peak and current memory from the process status, the opening of the member table with its lookup tables, sorting and display format, the column layout of the member HTML page, and the building of the 18-column semicolon import file. Other benchmark programs need exactly the same setup, and separate copies will drift apart until the programs no longer measure the same thing. These helpers should be shared in one place. Each run should also print how many rows and fields the member list has, so timings can be judged against the data size.

Today this program defines `statusMb` as a free function. It reads `/proc/self/status`, finds the line starting with the given key and returns the first number after the colon divided by 1024, or -1 if the file cannot be opened or the key is missing. It also defines a `MemberList` struct that opens `tipus`, `szakosztaly` and `ugyfel`, sets their order fields, calls `zv::setupMemberFields`, gives `Sorszam` the "00000" display format, and has an `htmlPage()` method. That method builds the "Tagsági lista" page, 448 wide, with four columns. Inside the `import` branch of `main`, a loop also builds the import file: a header made from `zv::ImportFieldNames()` joined by semicolons, then one line per record of `textOfValue` items, with CRLF line endings.

None of this is specific to comparing against peers. Another bench program, probably the one for the library's own timings, has to open the member list the same way and produce the same HTML page and import file, or the two sets of numbers stop describing the same work. So I am moving all of it into a shared `zv::bench` namespace: `StatusMb`, `MemberList`, `MemberHtmlPage` and `ImportFileOf`. The header and source that hold them still have to be written and added to the build for each bench target that uses them. I need to check that the include for them is available here.

I am making the HTML page a free function that takes a `zv::Table` instead of keeping it as a method. The code already hints at that, because `htmlPage()` only reads `members` and never the type or section tables. A free function also works for a caller that holds a members table set up some other way. For the same reason `ImportFileOf` takes the table rather than the struct. `MemberList` itself stays a struct with public `types`, `sections` and `members`, because `main` and `serverExport` both reach into `list->members` or `list.members` directly.

The moved code has to behave exactly as before, or the ratios printed by `printRatio` shift for reasons unrelated to performance. The import file matters most here. The separator, the CRLF endings, the header line and the use of `textOfValue` per item must all stay the same, since the floor side later inserts the rows that the import stores. `names` stays in `main` because the column list for the read-back query is still built from it. `StatusMb` keeps the /1024 conversion and the -1 return, so the "peak" and "in use after closing" lines in `preview` print the same values as before.

I am also adding one line after the optional list is created. When `list` is non-null, it prints "member list: %d rows, %d fields" using `recordCount()` and `fieldCount()`. It has to sit behind the `if (list)` check, because the list is only created when one of delimited, html, xlsx, import or preview-sheets is wanted. Without that check, a run that asks only for other jobs would dereference a null pointer.

A test for the shared helpers should check a few things. The first line of `ImportFileOf` should equal the import field names joined by semicolons plus CRLF. The file should have one line per record after that. The columns from `MemberHtmlPage` should point at the field indexes of `Sorszam`, `Ugyfel_nev`, `szakosztaly_nev` and `Dat_tag` with widths 60, 108, 65 and 80. `StatusMb` should return a positive value for `VmRSS` and -1 for a key that does not exist.